The Chooser tests exercise Use, which now remembers the chosen line in the user's settings. Running the tests would then write into the developer's real configuration. The tests need their settings kept in a throwaway folder, so they never touch or depend on the user's real settings.

The Chooser test class resets messages and a temporary Folder in init(), but nothing redirects QSettings. Once Use stores the chosen line through QSettings, every run that clicks Use writes into the real user configuration. It also reads back whatever that configuration already holds, so results could vary between machines. The new planner test already handles this with a QTemporaryDir member and an initTestCase() that turns on QStandardPaths test mode, points XDG_CONFIG_HOME at the temporary directory, and sets the IniFormat UserScope path there. I'll do the same here so both suites isolate settings the same way.

The redirect goes in initTestCase(), not init(), because the path only has to be set once before any window is built. The QTemporaryDir member lives for the whole test object, so the folder outlasts every test. It still needs a look whether settings should also be cleared per test, as the planner test does, to keep tests from leaking a remembered line into one another.